Large black-and-white scans are refused as too large even though they are small in memory. The size check on a picture's header always assumes 24 bits a pixel, so a 1-bit A3 page scanned at 1200 dpi (14032 x 19843, about 35 MB at its own depth) counts as if it took far more and is rejected from both files and the clipboard. The limit should be measured in the depth the picture is actually kept in. Such scans should then load at their own depth, while truly oversized pictures are still refused on the header before any pixel memory is taken.

Today CheckGeometry rejects the header when the width and row count are out of range. It then works out a row size as if every pixel took 24 bits, padded to four bytes, and compares that row and the row count against kMaxPicture24BitBytes, which is 640 MiB. The comment beside the constant argues that every picture may become 24 bits deep, so the limit applies to that form, some 223 million pixels whatever the depth. That is the cause. A 1-bit or 8-bit picture that is kept at its own depth is charged 24 times or three times what it really occupies, so a monochrome A3 scan at 1200 dpi never gets past the header.

The fix is to charge each picture at the depth it is stored in. By the existing comment, 16- and 32-bit input is converted to 24 bits, so those count as 24. Every other depth counts as its own biBitCount, clamped to at least 1 so that a zero depth never gives a zero-byte row or a division by zero. I keep the existing form of the check, comparing the row against the limit and then the rows against the limit divided by the row, rather than multiplying. Width and height may both be near 2^31, and fuzzing already found an overflow here once. I rename the constant to kMaxPictureBytes because "24Bit" no longer describes it, and I update its comment and the comment on PictureTooLargeError to match. Any other user of the old name probably needs the same rename, so I search for it.

Another option would be to leave the check alone and raise the limit. That would let large 24-bit pictures through, and the 32-bit build has only 2 GiB of addresses to hold the clipboard block, the copy and the output. Measuring at the kept depth keeps the real memory bound and removes the overcharge.

Several tests assumed the old rule. The refusal list in the DibPixels test includes 20000 x 11185 at 1 bit and 11185 x 20000 at 8 bits, and both now pass. I replace them with cases that overflow at their own depth: a 24-bit 11185-row picture and a 16-bit one 11185 wide, 20000 x 33555 at 8 bits and 20000 x 268436 at 1 bit, which are just past the limit. The 0x7FFFFFFF x 1 case moves to 24 bits. The core test that offers a huge clipboard picture becomes 24-bit with no colour table, since an 8-bit one would now be accepted. The DibPixels comment about 20000 x 10000 gets rewritten for the 1-bit case that the test actually reads.

A new test should pin down the motivating case. A 14032 x 19843 1-bit picture with a two-entry table, rows padded to 1756 bytes, loads both as a packed block and as a BMP file. It should keep its dimensions, have a store exactly 1756 times 19843 bytes, and keep biBitCount equal to 1.